Test files come from two lists: hand-made file starts, one or more per shipped magic entry, and the ImageMagick-written files in tests/data/magic/samples. Many hand-made starts repeat what those files already cover. Callers wanting every sample must combine both lists. One list should cover both.

Right now the header declares Samples(), which returns hand-made starts with one or more for every shipped entry, plus files no entry describes. It also declares DataSamples(folder), which returns the "im-..." files with their formats. Many hand-made starts repeat cases the IM files probably already reach: little-endian TIFF and BigTIFF, JFIF, plain PNG, MNG, JNG, both GIF versions, WEBP, AVIF and HEIC. A caller such as the concurrency test, which iterates Samples() alone, never sees the real files unless it also calls DataSamples.

I want Samples() to return everything. That means the IM files, hand-made starts only for the entry chains those files do not reach, and the files no entry describes. DataSamples and its folder parameter go away, so Samples() has to find the sample folder on its own. How it locates that folder still needs a look. Any remaining callers of DataSamples also need a look. The "" meaning of format moves into the header comment.

The risk is quietly losing coverage. If I drop a hand-made start whose chain no IM file actually reaches, that chain is no longer tested. A test should therefore pin two things. First, every sample gets exactly its stated format, and samples with "" are declined. Second, every chain of every shipped entry is reached by at least one sample.